Installing a .cdp package and exporting assets to one both hold the whole package in memory in the daemon, and the command-line "create CDP" path has the daemon build every asset's full archive entry and send it over. Large packages therefore cost memory in proportion to their size, on both sides. Install and export should work through packages an entry at a time, copying entry data as it stands rather than decoding and rebuilding it. The command-line tool should also be able to ask the daemon where installed assets live, so it can pack them itself.

Today InstallArchive loads the package with ContentArchive::Load. It walks GetAssetAt, keeps every entry as a TDBTagRef in an ArchiveJobContents, skips any whose "kuid" child is null, and writes the job file through TFile with header, body and finish. ExportPackage is the same in reverse. It reads the host's job file whole with ReadArchiveJobFile, unlinks it at once, rebuilds a ContentArchive with AddAsset for each non-null entry, and Saves it to package/name.cdp. In both directions every asset's tag tree is decoded and held in memory before anything is written. That is the cost I want gone.

For install I will open the package as a file and check it whole, without loading it. The job file then gets its entries copied straight across by one routine that takes the output path, the archive id and the open archive. ArchiveJobContents only needs the KUID list now, which comes from the archive's entry index. The old loop dropped entries with a null KUID. I still need to look at whether the file-based archive's Entries() already leaves those out, or whether the copy routine must skip them so the KUID list and the copied entries stay in step. The failure path keeps its shape: unlink the partial job file, post "$vad_unreadable_cdp" and the could-not-write message, return kVADStatusFailed.

For export I will read the job file through a reader that stays open while I pull entries out by index. A writer opened on the output path takes each entry's on-disk bytes. So the job file can no longer be unlinked straight after reading. I will tie the unlink to a small scope guard so every return path still removes it, including the early one when the reader fails to open. If the writer cannot open the output, no entries are attempted, Finish is skipped, and the error is posted from its result string. A single entry the writer refuses still becomes a warning, as AddAsset failures did. I considered keeping ContentArchive and just freeing entries sooner. But Save needs the full set, and decode-then-re-encode costs work and risks changing bytes, so copying entries as they stand is the better fit.

The command-line tool is the third place the whole archive piles up, since it fetched each asset's entry with VADGetAssetArchiveEntry. It will pack straight from the asset folders instead, so the daemon needs a request that maps KUIDs to folders. I am adding AssetFolders under VAD_REQ_ASSET_FOLDERS. It rejects lists longer than kMaxExportAssets with kVADStatusBadPayload. For each KUID it answers a flag plus c.Db().ActiveFolder(k) when Db().Info succeeds and the asset IsInstalled, and otherwise 0 with an empty string. The tool batches its requests and treats a 0 or an empty folder as "Asset is not local."

Other pieces move with this: a streaming archive module with reader, writer and folder packing, the job-file reader and the copy-from-archive writer in the job-file code, the client call and reply type for asset folders, and the new row in CommandHostRequestRows. The header for the streaming code has to be included here.

Tests should pin down several things. An install job built from a package carries the same KUIDs and byte-identical entries as the package. An export of a set of assets gives a .cdp that loads with the same entries as before. The job file is gone after export on both the failure path and the success path. An unreadable package still reports "$vad_unreadable_cdp". AssetFolders answers installed, uninstalled and unknown KUIDs correctly and refuses a list over kMaxExportAssets.